Collecting orders from a page is slower than it should be. Every record is written and committed in a transaction of its own, and the commit costs more than writing the record. We want collection to run faster without weakening what happens when a run fails: each record still goes in whole or not at all, the records before a failure stay, and the UI stays responsive.

Right now ProcessRecord opens a Transaction for each non-list record, applies its lines, commits, and then calls HandOverFlags. After every record, and again in the loop in Run, it calls m_services.processEvents(). So every record pays for a full commit. My plan is to hold one batch transaction across records and give each record a Savepoint, so a failed record is undone on its own. I commit the batch before anything lets the user act: before events are processed, before a memo page's flags are handed over, and when the run ends. I also commit at most every CommitIntervalMs. I prefer this to committing every N records because it bounds the time the user waits, not the record count.

Pump replaces the processEvents calls. It does nothing until the interval has passed, then commits. If a transaction is still open, meaning a nested run inside another run's record, it leaves events to the outer run. Run wraps the old body, now RunPage, and commits the batch even on failure so the earlier records stay. If that commit throws a DbError, as happens when the database has already ended the transaction (a full disk, a ROLLBACK), I swallow it and rethrow the original error. A test should pin down that a trigger using ABORT undoes only the failing record and a trigger using ROLLBACK loses the uncommitted batch, both with the database's own message. The benchmark should time savepoints and commits the same way.